The plugin never learns whether OBS is in Studio Mode, so it cannot tell when a camera on program is live beside a separate preview. It should follow Studio Mode from OBS's start and as the operator toggles it. Then live cameras can be held back and preview-linked presets not recalled on them.

Today ObsSceneSource::handle deals with OBS finishing loading by following the program transition, marking itself started, ending loading and checking the program. It ignores the Studio Mode events. The base SceneSource now keeps a studio flag with isStudioMode and emits studioModeChanged only when the value actually changes. So all the OBS side needs is to feed it. I take the initial state with obs_frontend_preview_program_mode_active() at the finished-loading point, before endLoading. That way anything reacting to the collection loading already sees the correct mode. After that, I map both STUDIO_MODE_ENABLED and DISABLED to one setStudioMode call. I rely on the events rather than polling on every scene change, because the setter already drops repeats.

The test fake exposes setStudioMode, so the controller test can drive the mode directly. In Studio Mode with the camera's source on program, the camera counts as live. Home is then held back and the heldBack signal fires once. A preview-linked preset is not recalled. Once LiveCameraProtection is off, or Studio Mode is off, commands go through again.